Decoding UTF-8 into cp1251 is slower than it should be on ordinary Russian text, which is almost entirely ASCII and two-byte Cyrillic characters. In the fast loop, each step has to wait for a table lookup to finish before it knows where the next character starts, so the CPU works through the text one dependent load after another. The lookup table is also larger than it needs to be. Decoding should get faster on this common kind of input. The output bytes and the line-feed count must stay exactly as they are for all input, including NUL bytes, a lone last byte and characters cp1251 lacks.

In `DecodeUtf8`, the inner loop reads the byte at `at` and the one after it, and looks both up in `kStepOfPair`. That is a table of 16-bit entries holding the cp1251 byte in the low half and the number of input bytes taken in the high half, or 0 to leave the loop. The loop then moves on with `at += step >> 8`. So the address of the next lookup depends on the value the current lookup returns. Every iteration waits out a full load latency, and out-of-order execution cannot start reading the next pair early. The table is 0x10000 two-byte entries, twice the size it needs to be.

The length can be worked out from the lead byte alone. The loop only continues for entries that are nonzero, and those come from just two cases: leads below 0x80, which take one byte, and leads from 0xC2 to 0xDF, which take two. So `1 + (lead >> 7)` gives the right step every time the loop keeps going. It depends only on the byte already read, not on the lookup. The table can then shrink to a plain byte per pair, `kByteOfPair`, and 0 still means "go the long way". I prefer this to keeping the wide table and just reordering the code, because any scheme that stores the length in the table keeps the dependency. Halving the table also eases cache pressure. When filling the table, a two-byte sequence whose character cp1251 lacks already maps to 0 through `kCp1251Bytes`, so the separate `if` goes away. I should still check that `kCp1251Bytes` gives 0 for exactly the characters cp1251 lacks. No sequence with a lead of 0xC2 or higher encodes U+0000, so a real character cannot be mistaken for the exit.

One edge case changes. ASCII NUL used to have a nonzero step and stayed in the fast loop. Now its byte is 0, so it drops out. The code after the loop already copies any byte below 0x80 and counts a `'\n'`, then continues, so NUL still comes out as a NUL byte. It just takes the slower path, and I'll say so in the comment there. The last lone byte is handled by that same branch, as before.

Tests should pin down several things. They should cover NUL bytes in the middle of the text and at the end. They should cover line-feed counts across mixed ASCII and Cyrillic, and a final single ASCII byte. They should cover two-byte sequences for characters cp1251 lacks, which must still reach the long path. They should also cover three-byte and invalid sequences, with output matching the earlier behaviour byte for byte.